The test `AFailureCancelsTheRestUnlessToldNotTo` scripts only one failure for "/broken". A request that fails on a kept-alive connection is retried once on a fresh connection, and that retry finds nothing scripted. So the test doesn't reliably check that a broken request fails. The endpoint should fail on every attempt.

Right now the test calls `server.enqueue("/broken", ServerScript::closeBeforeAnswering())`, which scripts a single close-before-answering for that path. When "/broken" goes out on a connection that was kept alive from an earlier request, the network layer probably treats the early close as a stale connection and sends the request once more on a new connection. That second attempt consumes no scripted response, so what the server does next depends on its default for unscripted requests. The failure the test is meant to provoke, which should either cancel "/one" and "/two" or let them carry on, may then never happen.

Enqueuing two closes would rely on exactly one retry and on connection reuse timing. A handler registered with `server.on` that returns `closeBeforeAnswering()` for every `RecordedRequest` is simpler. It makes "/broken" fail however many times it is tried, for both the cancel and carry-on branches. I'll add a comment explaining the retry so nobody changes it back to a single enqueue.